The processor has no preset manager yet. The editor and the other components that go through ProductHost cannot reach presets. A new plugin instance should open on the default preset with no undo history, and it should fall back to the parameter defaults when that preset cannot be loaded. Restoring saved state should clear the current preset name.

At present, QuillmontAudioProcessor exposes its value tree state and EditHistory through ProductHost, but it owns no preset manager. clearCurrentPresetNameAfterRestore is an empty placeholder whose comment says there is nothing to clear. I want the processor to own a qm::PresetManager through a unique_ptr and to return it from a new ProductHost accessor that is never null after construction. The constructor builds it with makeConfig() once the parameters and the edit history exist. I declare the member before the other private members so it is destroyed last, after everything it reaches through ProductHost. The restore hook then forwards to noteStateRestored, keeping the null check so it stays harmless if it is called before the manager exists.

I load the default preset in createPluginFilter rather than in the constructor. That way the instance is fully built before the manager calls back into it through ProductHost. Loading there also leaves nothing to undo, and a failed load keeps the parameter defaults. A test should check that a fresh instance reports the default preset with an empty undo history. It should also check that restoring state clears the preset name.